The allocation-failure test carries its own private logic for capturing what a process handed back: particles, spline curves and mesh arrays, flattened into words for comparison. Other tests need the same check of "complete copies only, equal to an undisturbed run", and today they would have to copy it, quirks included, such as ignoring an open curve's stale last segment length. That capture should be shareable between tests and behave exactly as it does now. The test's parameter host is also named as if it were about arrays, when its only point is that it registers without allocating.

Right now this test file defines a template `append` that pushes a `HostVector<T>`'s count and then memcpys its contents into a word vector padded to four bytes. It also defines `Handed`, which walks a `ServingHostData` and fills three kind buckets: particles, splines and meshes. An empty bucket means that kind was not handed back. `Handed` is what `drive` records so that a failed process's copies can be compared with an undisturbed run. All of it is file-local, so the `<cstring>` and `scene/host_vector.h` includes are here only to serve it.

I want other tests to be able to compare handed-back copies the same way, so the capture moves into a shared test header, and this file includes that header instead. I prefer moving it unchanged over making a second copy or a looser comparison elsewhere. The spline handling is subtle. When a curve is not closed and has segment lengths, the last entry is zeroed because it is not a real segment and holds whatever an earlier frame left. Curve length goes in by memcpy of four bytes. A duplicate could easily drift on exactly those details. Because the header now supplies `count`, `HostVector` and memcpy, I can drop the two includes here. I still need to check that the new header includes what it uses itself and defines its functions inline or in a way that survives being included from several test files.

While I'm here, I'm renaming `ArrayParamHost` to `SilentParamHost`. Its comment already says what matters: `add` registers without allocating, so every refused allocation belongs to the library. The old name suggested some tie to arrays that it doesn't have. Its single use in `drive` follows the rename.

This is a test refactor, so behaviour should stay the same. The refusal sweeps across creation, first frame and growing frame should give identical results, and the `Handed` comparisons in `drive` should pass and fail on the same cases. Whatever other test adopts the shared capture should rely on its empty-bucket meaning and on the open-curve zeroing rather than redefining them.